Commands that the menus offer but the command catalogue leaves out, such as File > Import or Help > About, cannot be dragged onto a toolbar. The drop is silently rejected. Anything a user can reach in a menu should be placeable on a toolbar, so these commands should be accepted too.

ToolbarDragItem::Read decodes a drag payload and rejects it unless the command id is the separator or the catalogue contains it. Some menu commands are deliberately kept off the catalogue, so their drags fail. The menu code already names those commands, and the toolbar already treats them as real commands, through the new CommandNameId lookup in the command table. I use that same test here. An id passes if the catalogue contains it or if CommandNameId returns nonzero. Using FindCommand directly would be wrong, because it also matches any id inside a counted range such as standards, exporters or drawings. CommandNameId returns 0 for those.

The edge cases to pin down in a test are these. A catalogued id is accepted. An uncatalogued id that the command table names is accepted. A counted-range id that is not catalogued, and an unknown id, are both rejected. The separator passes as before. A negative buttonIndex is still rejected.